Walking the platoon flows along an arterial does far more work than the results need. Every stop, turn, queue and link profile is cleared whole and then cleared again field by field. Lane groups are assembled again for work already done at that signal. Movement starts are built even when the ones passed in already fit the cycle. The queue counter caches arrival conversions that almost never repeat. I want the walk cheaper with identical output. Every profile must still hold zeros past its steps and in any array the walk does not compute, because drawing and summing read those steps.

Today each stop is created with a default `emplace_back()`, and its fields are set afterwards in `visit`: the signal's steps, any repeat of the incoming profile to a longer cycle, and N. Inflows, the queue and the link are built the same way. Every `TCycleFlowProfile` in them is value-initialised over all `MaxFlowSteps`, and then the walk fills the first `m_n` steps anyway. `queueAt` calls `AssembleLaneGroups(x, m_d)` even though `m_satFlows`, built a few lines earlier for the same signal, already holds that assembly. The capacity fill always constructs its own movement starts, even when the starts it is given share its cycle.

The structs are getting constructors that take the step count. Those constructors clear only beyond the computed steps and leave the first steps to the walk. That saves a clear, but the walk must then write every step below N of every array itself. Today the zeros come for free in four places, and each now needs an explicit fill. The last signal never computes through departures. A link has no capacity of its own. Queue lane groups carry arrivals and capacity but no departures. A lane group whose share is zero never has its arrivals written if I skip the multiply. So I zero the first `m_n` steps of each of these, and I skip the multiply when the share is zero.

The steps have to be known before the stop is built, so I compute `SignalSteps(x)` and the repeat in the walk loop and pass index, steps and N to the stop. `queueAt` receives the optional and emplaces the queue with its scale. When the total is zero the scale is 1.0, which matches the struct's default today. The link profile's departures are through departures plus the two turns. Instead of building a separate conflicts array and then copying, `addInflows` writes straight into the link's departures. After the left turn they are the conflicts that right turns on red yield to, and after the right turn they are the final sum. That gives the same values in the same order. At non-final signals, finding the queue start and computing departures become one `ComputeQueue` call. Its counterpart in the other file probably does both, and I still need to confirm that.

In `TQueueCounter`, the `TLastCounted` cache for arrivals rarely hits, because arrivals change from step to step. `CycleRuns` visits each of the n steps once, so I convert all arrivals up front in one plain loop and keep the cache only for capacity, which takes few values. I store lanes times speed and a moving flag so `counted` does one multiplication less. A speed of zero still falls into the link-filling branch through the flag. The division it can do first is harmless, as before, since it was never used.

Elsewhere, `PermittedLeftFilter` should take the opposing approach's assembled lanes rather than reassembling them. The capacity fill should build its own starts only when the given starts are absent or of another cycle, which means holding them in an optional.

The test should walk three signals in both directions, with one signal on a half cycle so profiles are repeated. Turns, right turn on red and permitted left should be set so every profile kind exists. For every profile it should check that Steps is 60, and that capacity and departures beyond 60 are zero. Within the first N steps it should check zero departures for queue groups, zero capacity for links, and zero through departures at the last stop. It should also confirm that real flows exist, so the zero checks are not passing vacuously.